The lane-change area vehicle-type selector and the commit path size themselves from the demand's vehicle type count. They should instead follow the configured vehicle type definitions and stay within the supported maximum. Otherwise the choices offered, and the per-type edits applied, can drift from the types that actually exist.

Right now TPageLaneChangeAreas::Refresh sets the number of vehicle types as std::max(config.DemandVehicleTypeCount(), 1) before it rebuilds ComboBoxLaneChangeVehicleType after the "Any" entry. TFormMain::LaneChangeAreaCommit works out the same count and passes it to AreaEditChanges. Both therefore depend on how many types the demand data has. They ignore the vehicle type definitions, and nothing caps the count. I want both places to use config.VDCTypeCount(VDC_KAVRO), which needs config/VDCTypes.h included, and to clamp the result to the range 1 to MAXVEHICLETYPE with std::clamp. That needs <algorithm>.

The floor of 1 stays, so the combo box and the edit loop always have at least one type. The ceiling keeps indices inside whatever fixed arrays MAXVEHICLETYPE sizes, and that sizing probably needs a look. The two sites have to stay identical, or the UI could offer a type the commit skips. A test should cover three cases: zero types yields one entry besides "Any", an over-large count is capped at MAXVEHICLETYPE, and a normal count matches VDCTypeCount.